When a transaction is rolled back and a new one then repeats the same ALTER and long-text INSERT on a table spelled the same way, the memo column can be skipped, so Tblkemasan.UREDI does not end up LONGTEXT. The engine should never rely on a table shape it read inside a rolled-back transaction.

Database::Impl keeps the last-named table's shape, its spelling in tableAsNamed and a prepared insert, so the per-row insert path never rereads the schema. Today endTransaction clears that memory with forgetTable() on both commit and rollback. That hook is fragile. A failed commit leaves the rollback to the caller, and a rollback may reach the engine without passing through this point after the cache is cleared. A later transaction that spells the table the same way can then reuse a memo shape read before the rollback, and the memo step passes over the column.

I'd rather clear the cache where a fresh read is needed: at the memo step as before, at beginTransaction, and before any statement run outside a transaction. Whatever follows a rollback then falls into one of those cases, however the rollback happened. The begin and outside-a-transaction call sites still need adding and checking. Once they exist, the forgetTable() in endTransaction is redundant, so I drop it and rewrite the comments on the table member and on the failed-commit case. The test runs alter plus insert twice, rolling back the first time and committing the second, and expects pragma_table_info to report LONGTEXT for UREDI.